A person's order to set a special object to a given frame fails for switches. The order checks the frame against the object type's animation length, so a switch's second state, which is a frame of its image file but lies outside its animation, clears the person's orders. Any frame the loaded file holds, and that the drawer can show, should be accepted.

Today RunPersonBefehl223 measures the target object, reads the frame from the order's b value, and clears the person's orders unless the frame is non-negative, below m->typ->frameCount, and the person is within the grown box. frameCount is the length of the type's animation. For a switch that is shorter than the file: the second state sits as an extra frame in the loaded image set, so the check refuses a frame the drawer would happily show. The bound should be the number of frames actually loaded, which I can get from FrameCount over m->typ->frames in gfx/image_files. The frame < 0 test stays before the cast, so the cast to std::size_t never sees a negative frame.

I still need to check what FrameCount returns when frames is null. If it gives 0, any frame is refused, which is right for an unloaded type. A test should build a type whose loaded file holds more frames than its animation and pin three cases: a frame past frameCount but within the file is kept, a frame equal to the file's count clears the orders, and a negative frame clears them too.